Pressing a deck's middle pitch-return button while an arrow is still held ends the bend, so releasing the arrow leaves the deck at normal speed instead of putting back the rate from the press. Only loading a new song or stopping the deck should end a bend.

Right now `PitchReturnButton` clears `frm.bPitchNudged[deck]` every time it runs. Its comment explains why: loads and stops press this button too, and a bend of the previous song must not come back on release. That makes sense for loads and stops. But a user clicking the same button while holding an arrow also loses the bend, and the release then restores nothing. The flag clearing belongs to the load and stop paths, not to the button. I'll take it out of `PitchReturnButton` and add a small `EndPitchNudge(frm, deck)` in the panels code. `StopPlayer` calls it with `d.index()` just before it clicks `d.pitchReset()`, so the later reset no longer cancels anything by itself. The load path must call it too; I still need to check where that click happens for loads.

For tests, I'll hold arrow 94 on a bent deck 1, then load or `StopPlayer1`, then release. `iP1PitchY` should sit at 42800 and the caption should read "0 %". In a separate case I'll hold the arrow, click button 95 (which resets to 44100), and release. The rate should return to 46000.